When an existing APO wizard instance is edited and the user presses Finish on a step before the report step, the edit is lost or only half kept. The current step is not applied and checked as Next would do, and the instance is not written the way the report step writes it. Finish in an edit should keep the user's changes. It should leave the wizard open when the step's check fails, when an earlier step still refuses, or when the write fails.

Today the APO wizard's doWizard just runs runStepLoop with kApoLoop and empty LoopHooks. The policy row fixes the window at 170 by 15, locks undo, and lets a finish end the run whatever it answers. Nothing applies the current step on Finish, so an edit finished early skips that step's apply and check. The report step's writing (ZR_APOWIZ_check_inputs followed by ZR_APOWIZ_write_rule) also never runs. The shared loop now offers a finishApply mode and an outputGroup for this. The DFV and MC wizards adopt them with their own output groups.

For APO I'll use FinishApply::kStep, which applies the group only when the step left it ready, as Next does. kStepGroup is the other option, but it would force the group's apply. The output group is ZR_APOWIZ_REPORT_GROUP, so the header for it has to be included. The default write through the output group's apply only checks the finish result and the first step's status and check result. I'll set a writeInstance hook instead that runs the report's own check and then the write, returning false if either is non-zero. The check may also take the user to the step that needs correcting. Edge cases: on the report group's own steps the finish handler takes over, and creates are untouched. Tests should cover an edit finished from an early step where the write happens, a failing input check where the wizard stays open, and a failing earlier visited step where it is named in the warning.